The blocking fetch helper used by the tests builds its own request and runs its own wait loop, separate from how the launcher itself makes blocking requests. Its requests therefore go out without the launcher's User-Agent, so a test server sees something the real client never sends. The helper should send the same User-Agent as the launcher unless the caller supplies one, and otherwise behave as it does now.

Right now `blocking_fetch` creates a `QNetworkRequest`, copies in the caller's raw headers, and sends it with `sendCustomRequest` through a local `QNetworkAccessManager`. A non-empty body goes through a `QBuffer`. It waits on the reply's `finished` signal in a `QEventLoop` and deletes the reply by hand. The launcher's blocking code now goes through a shared `BlockingRequest`, which sets `USER_AGENT` in its constructor and does this same wait. So the test helper is the odd one out: it repeats that logic and does not set the launcher's User-Agent.

I'll build a `BlockingRequest` with a timeout of 0, so no transfer timeout is set. I'll point it at a local manager with `use_manager`, so each test exchange stays off the thread's shared manager and shares no connection with another test. The caller's headers go through `exchange.request()` after the constructor runs, so a caller's own User-Agent still replaces the default. `send` returns a `unique_ptr`, which makes the manual delete go away. The manager is declared before the reply, so the reply is destroyed first. The header comment should mention the default User-Agent. A test should check that a plain fetch arrives with the launcher's User-Agent, and that an explicit User-Agent header wins.